Writing a PDF report to a path opens that path with truncation before anything is written. If rendering or writing then fails, an earlier report at that path is already gone and a partial PDF is left behind. A failed report should leave whatever file was there before untouched.

Today the path-taking writePdf opens a QFile with WriteOnly|Truncate, hands the device to the device-taking writePdf, and finishes with flush(). Truncation happens at open time, so the old contents are lost before a single page is painted. Any failure after that point leaves a torn or empty file. The fix is to write to a temporary file beside the target and move it over the target only once everything has succeeded. QSaveFile does exactly this. Its open() needs no Truncate flag. commit() replaces flush() as the final step and reports rename or write failures through errorString(). If we return early on error, the QSaveFile destructor discards the temporary file, so the target is never touched.

The inner writePdf takes a QIODevice-style reference, so QSaveFile should drop in without other changes, but that signature is worth checking. The command-line converter writes reports the same way through its own QSaveFile, so both paths behave alike. A test should pre-create a file at the target, force the report to fail, and check that the original bytes survive and no partial file is left. It should also check that a successful write replaces the file.